The serial session treats a failed transport call as a lost adapter whenever the last platform error reads "device not connected". That error can be left over from an earlier call, and some transports fail without setting any error at all. So an ordinary failed read, write or drain can be taken for a hang-up, and the session drops the line for no reason. A hang-up should be reported only when the call that just failed caused it. A call that succeeds should leave the platform's last error as it found it, so callers that inspect that error later are not misled.

Today every write, drain and read call in the session is followed by a check of `HungUp()`, which only compares `platform::LastError()` with `kErrorDeviceNotConnected`. The write lambda in `WriteToLine`, the drain before the line turns round, both reads in `ReadAnswer` and the discard loop in `WaitForQuietLine` all pair the call's result with that check. The check never asks whether the current call set the error. If a previous call failed with a hang-up, or the error was set somewhere else, and the current call then fails for a different reason without touching the last error, the stale value turns a harmless failure into `LineLost()`.

The fix is to clear the last error to `kErrorSuccess` just before the call, and then look at it only if the call fails. I want that bracketing in one place, not repeated at five call sites. So I'm replacing the free predicate with a small template that takes the call as a lambda, records the previous error, clears it, runs the call, and answers true only on a failure that left device-not-connected behind. When the call succeeds, it puts the previous error back. That keeps the helper from quietly wiping state that something later might read. I considered clearing the error at the top of each method instead, but that still lets the transport's own internal calls leave values behind between clearing and checking. Wrapping the exact call is tighter.

The call sites become simpler: each one asks whether the call hung up, with no separate `!ok &&` test. The write lambda now returns the negation, so a non-hang-up failure still counts as "carry on", as it did before. In `WaitForQuietLine` the meaning shifts a little. Before, any failed read returned from the loop, and it called `LineLost()` only on a hang-up. Now a hang-up calls `LineLost()` and returns, while a failure that isn't a hang-up falls through to the `got == 0` and elapsed-time test. `got` starts at zero each pass, so this probably still ends the loop unless the transport reports bytes on a failed read. I should confirm that no transport does that.

A test should use a fake transport plus a settable last error. It should check four things. A read that fails with no error set, while device-not-connected is left over from before, must not trigger `LineLost`. A failure that sets device-not-connected must trigger it. A successful call must leave a prior error value unchanged. The write, drain and both reads in `ReadAnswer` should each be covered.